The picture comparisons accept pictures they should refuse. When two pictures differ in size in only one direction, width or height, and the smaller one comes first with its pixels matching the larger one's common part, the bitmap comparisons can call them equal. The image-equality computation on the processing object should also refuse pictures that differ in size in one direction or have a different pixel format, and leave the caller's measures untouched when it does. Separately, each channel's mean difference should start from zero, so the greatest mean reflects only that channel's differences.

I am working from the existing tests. Diff already reports peak and mean minimum and maximum across channels. A null picture passed to ComputeImageEquality is refused. Pictures of equal size and content are reported equal by LKCompareImages. What is missing is coverage of sizes that differ in one direction only. I suspect the size check in _BitmapCompareXEx and _BitmapCompareX only rejects a pair when both dimensions differ, or compares in a way that lets one matching dimension through. When the smaller picture is first, a loop over the first picture's dimensions reads only pixels that both share. If that common part matches, the result comes out as equal. That matters because a 3 x 2 picture would then pass as equal to a 4 x 2 or a 3 x 3 one.

The fix belongs in the comparison routines and in ComputeImageEquality. Each should reject any pair whose width differs or whose height differs. ComputeImageEquality should also reject a picture of another format. All of these checks should run before anything is written to the output measures. Clipping to the common area might look reasonable, since the reading loops suggest it, but it would hide a real difference. Silently treating the extra rows or columns as equal is the very bug I am fixing.

The mean accumulator needs a look. If a channel's sum is not reset to zero, or is seeded from a previous channel or pass, the greatest mean comes out wrong. My test reuses b from the earlier measure, presumably against an a whose pixels are all 10. I set one pixel to differ by 2 in green only and the other to match exactly. The greatest mean must then be exactly 1, which only holds if every channel starts from zero.

For the size tests I make the larger picture the second argument, so only the first picture's pixels would be read. I fill both with zeros so their common part truly matches, presumably like rgb. I loop over 4 x 2 and 3 x 3 with SCOPED_TRACE so a failure names the shape. I cover both the TLKBitmap form and the TBitmap form, zeroing each ScanLine row across its full width. For ComputeImageEquality I set every measure to -1 before each call, using wider, taller and the grey picture. I then check that the call is refused and that v[3] still holds -1.